The test where a download hits a full disk (a filled tmpfs, or an injected ENOSPC without root) needs its disk sized with the free space every download leaves behind in mind. With its current size it may fail before any write, because the reserve is not there, rather than on the full disk. The test should still show that the old file stays as it was, nothing is left beside it, and the teacher is told.

ADownloadOnAFullDiskKeepsTheOldFile builds its VollerOrdner with only a path, so it gets a default size. Downloads now keep a fixed amount of free space, kPlatzReserve from exchange/speicherplatz.h. On a disk of default size that reserve probably is not there to begin with. The download would then stop at the space check before writing anything, and the test would pass without touching the case it names: a write that runs out of room partway through a .wlq binary file and an .ini text file. I give the folder an explicit size of kPlatzReserve plus 3 MB and include speicherplatz.h, so the size follows the constant if it changes. A fixed number in the test would drift. I still need to check how VollerOrdner uses that size, and that filling it really leaves the write to fail on ENOSPC.

The rest of the test stays as it is: for both files, the original must come out byte for byte unchanged, no partial file may be left beside it, and the teacher must get a message. The header comment should say the disk holds the reserve plus 3 MB, so a later reader knows why the size is what it is.